The page layout header does not follow the project's formatting rules. The public and private access labels in the PageLayout class sit at column zero instead of being indented, and the trailing comments on the Page struct and the PageLayout members are misaligned. Bring the header into line with the style the formatter enforces, so that a format check passes and real changes are not buried in whitespace noise.

The Page struct and the PageLayout class behave correctly, and I am not touching behaviour, only layout. The access specifiers in PageLayout sit flush left, but the project's formatter probably wants them indented by two spaces inside the class. The trailing comments are also aligned by hand in a way the formatter would not produce. In Page, the comments on firstRecord and records do not line up with the longer comment on items. Among the members, the comment after have_ carries extra padding, and the one on keptFields_ is off by a couple of columns. My fix is to let the formatter's alignment rules decide every column rather than picking a layout by eye.

No identifiers, types, defaults or comment text change, so callers of NextPage and RecordsLaidOut are not affected. I should still run the formatter across the rest of the project, since other headers probably share the same flush-left labels. The test that matters is that the build still compiles, the existing layout tests pass unchanged, and the format check reports this file clean.